When the sidebar's content holds two or more entries that compare equal (for example, two hosts with identical fields), removing, reordering or inserting rows can act on the wrong content entry. Removing the second of two equal rows can take out the first entry, or two entries, while a drag can move a different entry than the one dragged. The shown rows and the content the host owns then drift apart. Each shown row should always stand for its own place in the content, duplicates included, so that removals, drops and insertions change exactly the entries the user acted on.

Today every translation from a shown row to a content position goes through `contentItems_.indexOf(displayingItems_[row])`. That is the first content entry equal to the shown one. `contentIndexByDisplayingIndex`, `contentIndexesByDisplayingIndexes`, `insertingIndexForContentItems` and the drop handler all rely on it. As long as entries are distinct this works. Once two entries compare equal as `QVariant`s, both shown rows map to the same content index. In `removeItemsAtIndexes` the sorted index list then holds that index twice, and removing back to front takes out that entry and whatever slid into its place. The user's second row survives and an unrelated entry disappears. A drop moves the first duplicate instead of the dragged one. An insertion after the second duplicate lands after the first.

The shown rows are a subsequence of the content in content order, so I can pair them properly with one ordered walk. For each shown row I scan forward from just past the previous pairing to the next equal content entry. I put this in a helper that returns the content index for every shown row, `shownContentIndexes`. A second helper, `contentIndexAfter`, answers for a row, including the one-past-the-end row a drop or insert may target, which maps to the last pairing plus one. `contentIndexByDisplayingIndex` and the plural form become thin wrappers over it. The drop handler computes the map once, before anything moves, and uses it for both the dragged rows and the target. `insertingIndexForContentItems` goes through the same mapping. I could instead compare identities or add ids to entries, but the entries are the host's plain variants and I shouldn't impose anything on them. Order is the information I already have.

A host can hand me a shown entry the content lacks. For such a row I leave the map at -1 and keep the walk's position where it was, so later rows still pair correctly. Removal then drops only the shown row. The drop handler skips it. An insertion after it falls back to the end, as the existing comment already says. Row n maps to -1 when the last row has no pairing, which keeps today's refusal to move the content in that case.

For removal I stop deleting by index one at a time. I mark the removed positions in a flag vector for the content and another for the shown list, then rebuild each with a small `keptItems` helper. Flags are idempotent, so a duplicated index can no longer remove two entries. I also don't need to sort or reverse anything. The table is then told about all removed rows in a single `changeRows` call rather than a begin/end bracket around per-row `removeRow`. I still need to confirm that call removes the rows from `rowsModel()` the same way, since selection and the follow-up logic on `removed.back()` depend on it.

The walk is linear when the shown rows are in content order. It rescans only past a missing entry. Recomputing the whole map for a single row in `contentIndexByDisplayingIndex` costs O(n), which is fine for sidebar sizes. The multi-row paths compute it only once.

Tests should use content with equal entries and a display that shows several of them. Removing the second duplicate must leave the first and everything else intact. Removing both must remove exactly two entries. Dragging the second duplicate must move that content position. Inserting after the second must land after it in the content. A shown entry missing from the content should neither shift the pairing of later rows nor touch the content on removal.